The Cost column in the stock history shows costs in shortest form, so a move from 10 to 12.25 reads "10 → 12.25", and 108 beside 110.5 reads "108 → 110.5". Sums of money should line up and read as money. Each cost should show at least two decimals, so 10 reads "10.00" and 0.1 reads "0.10". A cost typed with more digits should keep them, and both sides of a change should then show the same number of digits. Missing costs still show "-", and a move with no cost stays blank.

Today the cost text for a stock move is probably built by writing each double in its shortest form. Trailing zeros are lost: 1.5 stays "1.5", 2.0 becomes "2", and 10 becomes "10" next to 12.25. A whole number beside a fraction looks uneven, and the column does not read as money.

What I want is a shared decimal count for the before and after values. It is at least two, and larger when either value carries more digits. So 1.125 and 2.5 give "1.125 → 2.500". Making both sides agree avoids a new mismatch like "1.125 → 2.50". A plain two-decimal format would round 1.125 away, which is worse than the old output. The cases to hold steady are these: an unchanged cost prints once ("1.50"), and a missing side keeps "-" ("- → 3.00", "0.10 → -"). With no cost at all the cell stays empty. For the digit count, I need the shortest decimal form of each double, not the raw binary expansion. Otherwise 0.1 would grow many digits. The locale used should probably match the one the model uses today, and that needs a look.

The costText data rows pin this down. The changed and unchanged cases now carry two decimals. The first-cost and emptied cases do too. A whole-beside-a-fraction row (108 → 110.5) and a more-digits row (1.125 → 2.5) are new. The model display test moves from "10 → 12.25" to "10.00 → 12.25". The blank cost on the second row and the other columns stay as they are.